A fixed per-move budget is wasted today: setTimeBudget stops searching at 80% of the allowance and starts no iteration past 40%. Yet time left unused on a move is simply lost. The engine should use nearly the whole allotment, still reply before the referee's deadline, and keep extending an unsettled search. Two more optional pruning choices are also wanted: one in quiescence and one where the table gives no move.

Right now setTimeBudget calls setTimePlan with 0.4 and 0.8 of the budget, then clears stretchSoft_. So a per-move budget never gets the soft-limit stretching that the unsettled-trend logic in search() gives a clock plan. I'll set the soft share to 0.55 and the hard limit to 0.92 of the budget, less a few milliseconds so the reply can reach the referee. I'll also floor the hard limit at half the budget, so tiny budgets don't go to zero or negative. Once both paths allow stretching, stretchSoft_ has no job left. The stretch should only be skipped under a fixed depth, so the check becomes fixedDepth_ == 0, and the field goes. setTimePlan already clamps hard to at least soft.

I'm also adding two selectivity switches to ProSelectivity, both off by default. The first is delta pruning in quiesce. It returns stand-pat when stand-pat plus a margin is still at or below alpha, but never near win scores. The second is internal iterative reduction. It drops one ply at depth 4 and above when no table move exists.

Tests should check that a budget gives the expected soft and hard seconds, including the floor for tiny budgets. They should also check that stretching still happens under a budget and stays disabled with a fixed depth, and that the search is unchanged while the new flags are off.